The job log formatter checks the colour environment variables on every line it formats. A step that prints many thousands of lines therefore pays for environment lookups line by line, and one formatter can switch between coloured and plain output partway through a run if the environment changes. The colour choice for a formatter should be fixed once and stay the same for every line it writes, so output stays consistent and per-line cost stays low.

Today the colour choice is made inside Format: the test builds `plain` with the colour variables unset, then sets CLICOLOR_FORCE and expects that same `plain` to emit escape codes. I want the decision taken once, when the jobLogFormatter is constructed, which fits the wider effort to make each formatted step line cheaper, alongside caching the masker by mask version and sharing entry fields. Caching the result lazily on the first Format call would be the other obvious option, but that ties the colour to whenever the first line happens to arrive, which is harder to reason about than tying it to construction. This change should leave the ColourDecision test and the shouldColour logic working as they do now.

The test has to pin the new contract from both sides. I construct a `coloured` formatter while CLICOLOR_FORCE is set, unset the variable right away, and then expect coloured output for raw output lines, ordinary lines and dry-run lines. That proves the environment is no longer read at format time. I also check that `plain` still produces "[w/j  ] m\n" without escape codes, and I add a Debug line, which should get the coloured prefix followed by "[DEBUG]", so the level tag still renders correctly once colour is fixed in advance.